The shared table of Windows result codes has no entry for the dispatch overflow error (0x8002000A). Code that needs to report an arithmetic or conversion overflow in dispatch style cannot name it, and would have to write out the raw value. The table should define it next to the other DISP_E codes.

The header keeps Windows HRESULTs as constexpr int32_t values built by static_cast from the unsigned hex, so that values above 0x7FFFFFFF come out as the negative signed numbers Windows uses. The DISP_E family already covers 0x80020004, 0x80020005, 0x80020006, 0x80020009 and 0x8002000E. The overflow code, 0x8002000A, sits between EXCEPTION and BADPARAMCOUNT and is missing. The new session and launch code probably needs to return or compare against it, and a literal at each call site would drift from the table.

I will add DISP_E_OVERFLOW in numeric order, in the same static_cast form as its neighbours, so the value is negative like theirs. Nothing else in this file changes. A small test should pin that DISP_E_OVERFLOW equals static_cast<int32_t>(0x8002000A) and is negative. I also need to check that no other header already defines this name, to avoid a redefinition.